In the script window, values typed into the one-line edit boxes lose parts of their glyphs. The underscore and the tails of letters like g, j, p, q, y and the comma fall onto the box's bottom border, and at some window heights rounding moves the text further. Every row of a value's ink should show inside its box, including the top of "(", at any window height. Otherwise values such as variable names with underscores are misread.

Today `renderEditBox` draws the visible text at `(s.y1 + 1) / H`, the row just below the top border. If the font's lowest ink sits deeper than the box's inner height allows, that ink lands on row `y2` or beyond and the border hides it. Because the position is a bare fraction, rounding can also put the text a row off, depending on the window height. My plan is to measure the font's ink extent over glyphs 1 to 127, taking the highest row as ascender minus top and the lowest as that plus rows minus one. From that I work out how many rows short the box is. Then I start the line one pixel higher only when needed, and only if the tallest ink (the "(") would not then touch the top border. The shift is capped at one pixel and never puts the text above the box. I rely on ink rather than `lineHeight` because the glyphs, not the nominal line, are what get clipped. Adding half a pixel before dividing by `H` pins the row however the fraction rounds. Glyphs at 160 and above are not scanned, which may be worth a later look.

A one-pixel nudge may not be enough if the boxes themselves are too short. The script window's rows probably need sizing by a row height rather than the font height, and I still need to check that. Tests should render the window at several heights with a value like "(gjpqy,_" and check that every ink row falls inside each value box. The layout test should also gain values containing underscores and tails.